Two test files each define their own identical Templates() helper. It lists the *.vk4 profile templates under the source tree's install/profiletemplate directory to parameterise their suites. The duplication should go: the template list should be defined once and shared by every test that iterates over the installed templates, so the copies cannot drift apart.

Right now this sim-radio test has a free function Templates() that builds a QDir from VESK_SOURCE_DIR "/install/profiletemplate". It asks that directory for *.vk4 files, sorted by name, and feeds the result to INSTANTIATE_TEST_SUITE_P for SimRadioTemplate. The memory-map test has a word-for-word copy feeding MemoryMapTemplates. If either copy changes (another extension, another folder, another order), the two suites would quietly cover different sets of templates.

I'll pull the listing into one shared header, source_files.h, with a function InstalledTemplateFiles() that returns the same QStringList. Both files include that header and pass the function to testing::ValuesIn. I'm keeping the name filter, Files-only, and name-sorted order the same, because the test-name lambda takes the part of the file name before the first dot. Ordering and names should therefore stay stable. The test build setup probably needs a look so the shared header is on both targets' include path. No new test is needed: the instantiated cases should stay the same.